The park airport file reader cannot stand on its own. The park airport entry type and the shared list it fills belong to the larger parking driver header and source. The reader and its tests should not need the whole parking driver to build and link.

Right now `ParkAirportEntry` and the `extern` for `g_parkAirports` are declared in the parking driver header, and the vector is defined in the driver's source. The file-reading source includes that header to get the type, the list and what it pulls in from `airports/park_airport.h`, so it depends on the busy flags, the statics removal and the rest. I will move the struct and the `extern` into the file-reader header, which needs `<vector>` and `airports/airport.h` for `IcaoCode`. The single definition moves into the file-reader source. The driver header then includes the file-reader header, so current users of the type still compile without edits.

The other option is to leave the type where it is and keep the include. That keeps the coupling in the wrong direction, because the reader owns and fills this list. The comment saying writes happen under `g_parkAirportsMutex` moves with the type. Where that mutex is declared still needs a look, so that readers of the new header can reach it. I must make sure the vector is defined exactly once after the move. A test should confirm that reading the park airport file still empties the list and then fills it. It should also show the first entry as the candidate park airport, and that it builds without pulling in the driver.